The stop-signal list in the emulator and the parameterised stop-signal test are wrapped to a narrower width than the rest of the code now uses. Reflow both to the wider line length so formatting stays consistent and a formatter run gives clean, quiet diffs.

Right now kStopSignals is spread over three lines: SIGINT through SIGXFSZ, fourteen signals, aligned to a narrow column limit. The test file wraps the EmulatorStopSignal base list and the INSTANTIATE_TEST_SUITE_P call the same way. The wider line length the project probably uses now lets the array fit on two lines and the class declaration on one. So this is formatting only, not a change in behaviour. The signal set and its order stay exactly the same, including SIGSTKFLT and SIGPOLL, and so does the handler comment above it.

I reflow rather than reorder or group the signals by hand because a formatter run should reproduce the result with no manual alignment. It is worth a look whether other files still carry the old wrapping. No new test is needed, since the existing EmulatorStopSignal cases for SIGTERM through SIGRTMIN keep their values and their naming lambda.